The tests for the report manager's failed engine load only check the message box after the backend has split its text into lines. That hides which line separator the box text actually uses. This box is meant to join its lines with a carriage return alone, while the text-report refusals use CR LF. A wrong separator would still pass, so the test should pin the raw text.

Today ShowsFileNotFoundAndEndsTheProgramInOrder checks three things. It checks that QuitProgram is thrown before the next step runs, that the session is disconnected in server mode, and that no engine entry runs. Whatever it reads of the box comes after the message backend splits the text into lines, and that split treats CR, LF and CR LF the same way. So the separator is never checked. I want the exact string handed to the runtime message box. For this box that means no '\n' anywhere and exactly five '\r' characters, a count that follows the box's current layout. The text-report refusal test gets the matching check for its CR LF endings.

I get the raw text by hooking the runtime message box. rt::set_runtime_msgbox_handler returns the previous handler, so I call it once with an empty handler to take the current one. Then I install a wrapper that records the text and forwards both text and title to that saved handler, so the normal recording and display still happen. I put the saved handler back right after EXPECT_THROW. These are non-fatal EXPECTs, so the restore always runs before later tests. std::count needs <algorithm>. Whether the production code already builds this exact text, or needs a change, still needs a look.